The material script parser throws away any keyword line that lacks some of its arguments. A line cut short, such as "SET_BLENDING ADDITIVE" with no density or "SET_OUTLINE 1 0.5", then has no effect at all. Such lines should apply instead: a missing number reads as -1, a missing boolean as false, a missing word as unknown, and the rest of the line takes effect. Only lines that lack a name or file are dropped, because that cannot be made up. These are MATERIAL_NAME, IMPORT_TEXTURE and SET_SHADER. GL must still receive in-range values and raise no error. Replacing or resetting a program must never touch a borrowed program that its owner has already freed.

Today every keyword branch is guarded by HasArguments(count), which checks parser_->Last >= count. Several block readers also start each line with "if (!HasArguments(1)) continue". A COLOR line with one component, a SET_SCALE with only X, or a SET_OUTLINE with two of its five values is silently skipped. A line cut at 55 characters that loses its trailing number loses the whole line. The existing 55-character test currently expects UseBlending to stay false for exactly that reason. The wanted reading keeps whatever the line does carry. The parser's getters already give a defined result for a missing token: -1 for numbers, false for booleans, and an unknown word that BlendModeFromWord, WordIndex or LayerStyleFromWord reject with a negative result, which the callers already ignore. So the guards can simply go.

A name or file is the one thing I cannot default. I am replacing HasArguments with HasName(token), which checks only that the token holding the name or file exists. I keep it on MATERIAL_NAME (token 1), IMPORT_TEXTURE (token 2) and SET_SHADER (token 2). Everything else, including IMPORT_EMPTY_TEXTURE, SET_BLENDING, SET_OUTLINE, SET_CEL, SET_RENDERING and SET_RENDERING_TEXCOORD, runs whenever the keyword matches. I am renaming rather than keeping a count parameter so that nobody reintroduces argument-count checks on numeric lines. The comment above it states the rule.

Edge cases follow from the defaults. SET_OUTLINE 1 0.5 should leave Diffuse at (1, 0.5, -1), LineWidth -1, Smooth false and DepthWrite false, while still setting its blend mode. A later line overrides an earlier SET_BLENDING. ReadPredefinedBlock calls ReadIndex(1, "PREDEF") on every line, and a missing token there probably yields -1 as well; that is worth confirming. A TEXTURE line in a rendering step passes that index through TextureIndexFrom, which I need to check handles -1 sensibly.

Values of -1 now reach the material engine. Negative shininess and negative fog density are outside GL's accepted ranges, so the engine has to clamp before calling GL. Shininess of -1 should arrive as 0 and 200 as 128, fog density of -1 as 0, and in-range values unchanged, with glGetError clean. That clamping still needs to be done on the engine side.

SetShader has a separate problem. ReplaceProgram decides ownership by calling program->GetParent() on the old pointer. A working material holds programs borrowed from another material, and the owner may already have freed them, so that call reads freed memory. I want the material to track the programs it imported itself, in ownedPrograms_, and to free by pointer comparison against that list without ever dereferencing the old program. ImportProgram frees the owned old program, imports the new one and records it. FreeOwnedPrograms goes through the same per-program helper. I considered passing the imported shader into a replace helper as today, but then it is the caller that knows the material imported it, so the bookkeeping belongs inside one call that does both.

Tests should cover these points. Missing numbers must read as -1 while their lines still apply, across top-level lines, the COLOR, FOG and texture blocks and rendering steps. The 55-character case should now expect UseBlending true, BlendMode 1 and Density -1. Lines without a name or file must leave the default name "RESOURCE MATERIAL", no texture or shader files, and UseShaders false. The GL ranges must be checked with no error. Resetting the engine after a borrowed program's storage has been destroyed and overwritten must leave both program pointers null without touching that storage.